Paging through a stock count's lines breaks when the catalogue changes mid-list. Today a later page is asked for with the id of the last line shown. The server then looks up that line's current product name to find where to resume. If that product is renamed between pages, the next page starts from the wrong place. If it is deleted, the next page comes back empty and the rest of the count is lost. A count's pages should resume exactly after the product as the previous page showed it, the same way the inventory list already pages with `afterName` and `afterId`.

Right now `count_get` takes an `after` line id. Inside the read-only transaction it runs `kLinePlace`, which joins `inv.count_items` to `pos.products` to get that line's current product name and id, scoped to the count and the business. Those two values become the keyset for `kCountLines`, which orders by `p.name, p.id`. If the lookup finds nothing, `placed` is false and the page is deliberately empty. That behaviour was meant for a line of some other count, but it also hits a line whose product was removed, since the line goes with its product. So the client asks for the rest of the list and gets nothing back.

The deeper cause is that the resume point is read again from the database instead of taken from what the client already showed. A rename to a later name moves the keyset forward, so products between the old and new name are skipped. A rename to an earlier name moves it back, so rows the user already saw come again. Only the name and id the previous page actually displayed give a stable position, and the client already holds both: each item carries `name` and `product_id`.

So I'll drop `kLinePlace` and the `after` parameter. `count_get` will take `afterName` and `afterId` straight from the request and pass them to `kCountLines` as before. I'll use `after_product.value_or(0)` so a missing id binds as a plain integer, which is what `inventory_list` does with its `after_id`. That keeps the two screens' paging contract the same. I'm not keeping `after` alongside the new pair, because any path that re-reads the line brings back the same failure. The `placed` branch goes away, since there is no lookup left to fail.

The edge cases need care. The pair is meant as both or neither. With only `afterName`, the id becomes 0, so probably every row of that name (all ids above 0) is listed again rather than skipped. With only `afterId`, `after_name` is null, so it reads as a first page. The `recount` total was tied to `!after` and now has to be tied to `!after_name`. It still comes only with a list's first page, and never with a `lines` re-read after a save. A product renamed to a later name can show up once more on a later page. The screens keep rows by id, so each product is still listed once and none is lost. A product removed between pages no longer matters, because nothing looks it up.

Other things have to change with this. The command table entry must list `afterName` and `afterId` instead of `after`. Any client that pages counts has to send the last item's name and product id, and that still needs a look. The doc comment on `count_get` should describe the new pair.

The tests should pin down several things. The page after the first three yields the remaining product, and `q` combined with the pair filters and resumes correctly. Asking after the last product gives an empty page, which replaces the old "line of another count" case that no longer makes sense. `recount` appears on the first page only. A dedicated case should rename the product a page ended on to a later name, rename it to an earlier name, and delete it, all between two pages. In each case, the union of pages kept by product id should contain every product exactly once.